Windows that pick an employee by number and name are slow to open for a company with many employees, because every employee is read up front. They should open quickly at any size. An employee picked by a number not yet listed must still show the right name.

Today the advance window hands EmployeePicker a callback that takes only the employee number. It returns whatever findEmployee reports about m_employee. The picker has always held every employee's number and name, so after a successful choice it could find the name itself. The picker's model is moving to reading employees a page at a time. For a number beyond the pages read, rowOf gives -1, so the picker cannot find the name in its own list. The lookup that the window already does is the one place that knows it. I'll give the callback a QString& name out-parameter and pass it on to findEmployee, which probably fills it from the record it loads. Having the picker query the repository a second time would read the same row twice.

AdvanceWindow only forwards the name. The increment, loan, salary-report and payroll windows need the same signature change. When the outcome is NotFound, Failed or Kept, name should probably stay unset. A test should choose a number past the first page and check that the name box shows that employee.